Duplicate detection during import keeps every phone book key in a hash set, and that set uses far more memory than the 8-byte keys themselves. For large books of about a million records this matters. The memory used for the book's keys should stay near 8 bytes a record, and import results must not change.

Today DoubleFinder puts every key into one unordered_set. That covers the keys from AddBook, which reserves Count() plus 1024 slots, and the keys from Add. Each entry in a hash set costs a node, a pointer and bucket space, so the book's keys take several times their 8 bytes. The book's keys are all known up front, though, and they are only ever looked up afterwards. So I append them to a vector and sort it once at the end of AddBook. That costs 8 bytes a record, 8 MB for a million. Add does a binary search there first and returns false on a hit. Otherwise it inserts into a separate set of the imported keys, which stays small. Sorting after each AddBook call keeps the vector correct even if AddBook is called more than once.

The result should stay the same. A record that doubles a book entry is rejected. Two equal imported records: the first is accepted and the second rejected. Duplicate keys inside the book are harmless in the sorted vector. Tests should check each of these cases, an empty book, and a book added in two calls. The header comment also needs to describe the new layout.